Signing the update site checks very little before it starts. It only asks whether the catalogue file exists, then signs whatever .zip files a scan of the Firmware folder happens to turn up. A scan that fails partway ends quietly. The secret key and its password are read before even that check. As a result, a half-built or damaged site can be signed, or the vendor is asked for a password only to be told the site is missing. Signing should first check the built site, report every fault it finds, and only then ask for the key. Reading a key and signing one file should also be reusable by the coming key-rotation work.

Today SignSite opens the key file, reads all of it and calls ReadSecretKey with the password callback, all before it looks at the site. Only then does it test fs::is_regular_file on the catalogue. It builds the package list by walking catalogue.parent_path() / "Firmware" with a recursive_directory_iterator, keeps regular files with a .zip extension, and sorts them. The loop stops on the first iteration error, and nothing reports it. So a vendor with an encrypted key types the password and only afterwards learns there is no catalogue. A site that the build step would reject, or one that is only partly readable, gets signed without complaint.

The build and check side probably already knows what a correct built site looks like. Rather than grow a second, weaker set of rules here, I want signing to ask the same question the rest of the tool asks. I'll call a shared CheckBuiltSite(site, problems). It gathers every fault into a vector and returns the package paths. If the problems vector is not empty, SignSite throws ESiteFaults with all of them, so the vendor sees the whole list at once rather than the first fault. The checker owns the package list and probably its order, so the local sort and the <algorithm> include go. I still need to confirm that CheckBuiltSite returns the packages sorted, so the signing order stays deterministic.

The key is loaded only after the site passes. That means a faulty site never prompts for a password. I'm splitting the key reading into LoadSecretKey(keyFile, password). It keeps the same "cannot be read" error for a missing or unreadable file. I'm also splitting the per-file work into SignFile(key, file, comment, signatureFile). That function maps the file, signs it with the given comment, verifies the result against the key's own public key, and atomically replaces the signature file. It keeps the existing untrusted comment naming the key id. A key-rotation command will need both pieces without the catalogue-and-packages loop around them, which is why they move out of the lambda. The lambda itself keeps building the trusted comment as before: timestamp, file name converted from the ANSI code page, and the expiry on the catalogue only. It then hands off to SignFile with SignatureOf(file).

The password callback changes type from a std::string producer to one that yields app::trust::TSecretText. That type keeps the text in a buffer it wipes on destruction, and ReadSecretKey and the scrypt key stream now take it. Both SignSite's and LoadSecretKey's signatures follow. The command-line caller has to build its password as that type. It should also keep the prompt and environment handling in step with the wiping.

Edge cases to keep in mind: a site whose catalogue is present but whose packages the checker rejects must now fail before any .minisig is written. Otherwise a previously signed site could be left half re-signed. A site with zero packages still signs just the catalogue, if the checker accepts it. Failures in the key file still surface after the site checks pass.

Tests should pin down a few things. A broken site raises ESiteFaults listing every problem and never calls the password callback. A clean site gets a .minisig beside the catalogue and each package, with the catalogue's comment carrying the expiry and the packages' not. SignFile on its own produces a signature that verifies with the key's public key.